The CSV reader and the whole-file text loader each carry their own copy of the "UTF-8, else Windows-1252" rule for unmarked bytes. This duplication risks the two drifting apart. One shared rule should serve both, declared with the file-text helpers so that any reader can use it.

Today `DecodeTexteFichier` drops any byte order mark and decodes as UTF-8. If there is no mark and the UTF-8 decoder reports an error, it falls back to `DeWindows1252`. The CSV code has `TexteCSV`, which applies the same test to a `QByteArrayView` for names, units, titles and run labels. The rule is written twice, and the CSV header exposes it under a CSV-specific name. I'll declare a view-taking `DecodeTexte` in this header, next to `Utf8SansMarque`. `DecodeTexteFichier` should call it only when there is no mark. A marked file is still decoded as plain UTF-8 after `Utf8SansMarque`, with no fallback, and the header comment says this.

Every `TexteCSV` caller then switches to `DecodeTexte`. The dialect readers also need this header included. The old function and its declaration go, along with the `QStringDecoder` include in the CSV reader. A test should pin three cases: valid UTF-8 decodes as is, invalid bytes decode as Windows-1252, and a marked file with bad bytes is not re-decoded.